Tamsil, the feed fetcher, misbehaves with some servers. A server that sends a byte now and then keeps a fetch alive indefinitely, whether it is a feed or an enclosure download. A gzip-encoded feed is inflated completely before its size is checked, so a small compressed body can grow far beyond the feed size cap. A refused or failed enclosure download still leaves an empty file at the target. We want a dripping server to end as a time-out, an oversized inflated feed to be refused like any other oversized feed, and a failed download to leave no file behind.

The Tamsil tests set three things in the environment: the data directory, a stall time-out of 400 ms and a maximum feed size of 65536 bytes. In feedOutcome, a body that trickles past the cap fails with 499, a stalled server with 401 and a dropped connection with 402. enclosureOutcome varies only the status and whether Content-Length is sent. It expects 0 for 200 and 103 for 404, and 499 for both 204 and 500. No row drips bytes slowly, sends a compressed body or uses a scheme other than http, so the three faults can pass unnoticed.

The stall time-out fails against a drip because it restarts on every byte that arrives. A server that keeps sending a little at a time never goes quiet long enough to trigger it. The fix needs a second limit that never restarts: an overall deadline on the fetch. I want this deadline set from the environment like the stall time-out, so the tests can keep it short. I choose 1500 ms, well above the 400 ms stall time-out, so that the ordinary rows finish long before it. A dripping feed should then end with the same 401 as a stalled one, since both describe a server that stopped doing its work. In feedOutcome I reuse the stalled reply and switch it to Drip with 512-byte chunks every 50 ms. The following "dropped connection" row sets its own delivery, but it keeps those chunk settings. I need to check that it still reaches 402.

For compression, the size check probably happens only after the whole decoded body has been read, which is why a bomb could grow past 2 GB. The check has to count inflated bytes as they arrive and stop at the cap. The tests need two rows. One is a normal gzip-encoded feed that must still succeed with 0, so the cap does not break ordinary compression. The other is a bomb that inflates to 256 MB and must end with 499, the same code as an oversized plain feed.

For enclosures, I add delivery and scheme columns. Every row sets chunkSize 1 and chunkInterval 20, which only matters for the Drip row. That row expects 401. An ftp URL must be refused with 104. I rewrite the enclosure's remote URL with the chosen scheme, and I remove any local file before the download so that a file from an earlier row cannot hide the bug. After a failure, the target must not exist. I check this only for Whole delivery, because a drip begins with a 200 and may already have written its first byte before the stall time-out ends it.

The file-creation rule belongs in the download manager: the target should be opened only once the answer has started with success. Its own tests should check that, and also that a resume asks for identity encoding, because the remainder of a compressed file cannot be inflated without its beginning. The manager also needs its own deadline with a clear error text. Those changes likely go into the manager and its tests alongside this one, and HttpFixture probably needs gzip and gzipBomb helpers and Drip delivery if it lacks them.

The tests should pin down four outcomes. Compressed feeds still work. An inflated body is cut off at the cap and never read whole. A drip ends as a time-out for both feeds and enclosures. A refused or failed download leaves no file behind.